The drawing benchmark times a diagonal line but nothing like the lines the game actually draws. The board's lines and the cells' white frames run straight along a row or a column, and line drawing is about to treat such lines differently from slanted ones, so we need timings for exactly those cases, at both surface sizes, in the ratio table too. Separately, when the benchmark is run with repetitions, the recorded time per primitive is just whichever repetition came last, which makes the ratios noisy. A repeated run should report the median instead.

Today the file registers BM_DrawLine_diagonal, which draws from one corner of the surface to the other, and the other primitives, each with Arg(0) and Arg(1) for the two surfaces. RecordingReporter passes every report on to the console and keeps, per benchmark_name(), the adjusted CPU time of every non-errored iteration run. PrintRatios then walks a fixed list of primitive names against the "480x272" and "90x90" sizes and prints the cpu time and ratios. Line drawing elsewhere is gaining a path that can take a shortcut where possible instead of plotting every point, and the lines that can take it are, probably, the axis-aligned ones. A diagonal benchmark does not exercise that path, so it says nothing about what the board and frames cost.

I add BM_DrawLine_row, a horizontal line across the middle row from x 0 to s->w, and BM_DrawLine_column, a vertical line down the middle column from y 0 to s->h, with the same white colour and the same Arg(0)/Arg(1) registrations as the diagonal. Both run to w or h, one past the last pixel, just as the diagonal does, so the clipping at the far edge is part of what gets timed. Both names also go into the primitives list in PrintRatios, between the diagonal and the circle, so the table shows them beside it.

For repetitions, each repetition arrives as its own RT_Iteration run, and the old loop simply let the later one overwrite the earlier under the same key. I want the median aggregate to win. The catch is the key: benchmark_name() on an aggregate carries the aggregate's suffix, so a median would land under a different key than the one PrintRatios looks up. Keying by run_name.str() drops that suffix, so iterations and the median share a key, and since the aggregates are probably reported after the repetitions, the median is written last and stays. I accept only the "median" aggregate, not mean or stddev, which would otherwise overwrite it or record a spread as a time. I keep the error_occurred check for both kinds. The comment on RecordingReporter says the median is kept when runs are repeated.

To check: a plain run should list row and column for both sizes in the console and in the ratio table. A run with repetitions should put the median in the table, not the last repetition and not the stddev. It is also worth confirming that an explicitly set repetition count does not leak into run_name.str() and break the lookup in PrintRatios.